The form test for a kvctl command waiting on an open dialog uses a faked service start. The fake gives the started service only a process and a window. Its stored record never gets the PID. The simulated start should look like a real service coming up, including the PID written into the service's record, so the test exercises realistic behaviour.

Today the test's platform.onWait hook returns early only when nothing has been launched yet. Otherwise it marks process 2000 alive and registers the "KVA - Idle" window as window 7, owned by pid 2000. A real service also writes its PID into its JobCtrl record in the shared folder. Without that, anything that checks the record's PID sees an empty or stale value, even though the process and window exist. The other test file now expects kvctl to rely on a running controller, which probably makes the recorded PID matter.

I'll open JobCtrl_Table at Installation().sharedFolder, find the "KVA" key (asserting it exists), set PID to "2000", and post the record. onWait can run more than once, so I'll also return early once processes[2000] is already set. That way the record is edited only once. The test should then show the grid reflecting the started, PID-bearing service.